The source tree no longer matches the project's formatting rules. Some table rows and expressions in the conjugation validation tests run past the column limit. Other spots are hand-aligned in ways the formatter would undo, such as two table entries packed on one line with uneven padding. Other sources have the same drift. As a result, any formatter run or formatting check makes unrelated noise, and real edits get buried in whitespace churn. I want the code brought into the form the formatter produces, with no change at all to what the code or the tests do.

This test file holds the validation cases for conjugated answers. That means the kCas table of named cases, the SaisieQuelconque parameterized suite of junk inputs, and the ReponseNormalisee table of input and normalized pairs. Most of it already fits the formatter's style. A handful of lines do not. A few kCas rows, such as avoir_choisi_etre_refuse and pronominal_compose_nombre, run too long because of their diagnostic names. The range-for over the tuple list in RefuseeAvecUnDiagnostic runs too long too, and so do the mots_nombreux parameter and the name-generator lambda at the end of INSTANTIATE_TEST_SUITE_P. The ReponseNormalisee array packs two entries per line with hand-set padding, and that padding is already uneven.

The cause is simple. These lines were written or edited without running the formatter, so they reflect someone's by-eye layout rather than the configured one. The same thing has happened in the other sources. Enumerators are crammed onto shared lines, if/else chains sit on single lines, and trailing comments are misaligned. So the right fix is a pass of the formatter over the tree, not a hand edit of just this file.

I could instead keep the hand layout of the ReponseNormalisee table and wrap it in clang-format off/on guards, since side-by-side pairs read a little more compactly. I don't think that is worth it. The existing alignment is already inconsistent. Guards tend to spread, and they let the drift come back. One entry per line is also easier to diff when a case is added. The same goes for the kCas rows: I let the formatter wrap the diagnostic onto a continuation line and don't shorten the case names. Those names become gtest test names, and changing them would change the test IDs.

The main rule is that nothing except whitespace and line breaks may change. I have to check the string literals byte for byte. The octets_hauts and controles parameters carry hex escapes, and the apostrophe and tab strings in SaisieQuelconque have exact spacing that matters to the test. Entries like "  j'aime  " and "je  m'habille" in the normalization table have meaningful inner and outer spaces. A reformat must never touch the inside of a literal. Some literals also contain accented characters. That can make the formatter's idea of line width differ from what an editor shows, so I should let the tool decide rather than second-guess its breaks. The order of the ReponseNormalisee entries stays the same. The loop looks order-independent, but keeping the order avoids any question.

Nothing else should need to change beyond the other files the formatter touches. Those edits are purely cosmetic in the same way. The enumerator order in TTemps must stay exactly as is, since its values index tables and bitsets like ContientSimple and ContientCompose. I will confirm that splitting the enum one-per-line keeps TpInfPre through TpCndPf2 in order, with NbTemps still 21.

For verification, the existing tests are the guard, and no new test is needed. The same parameterized instances must be generated with the same names, and they must all pass unchanged. Running the formatter a second time over the result should produce no further edits. That proves the tree is now stable under the configured style, and a formatting check can be enforced from here on without false alarms.